A cheque's amount is stored as a bare number, and its money style is handed separately to every call that records, queues or formats a cheque. The two can drift apart, and every caller has to remember to pass the style. The amount should carry its own money style, so a cheque is self-describing and is written, queued and printed consistently without an extra argument.

Today a Cheque holds its amount as a plain integer. ChequeRegister::record and addPending each take a MoneyStyle next to the cheque, and chequeFigures takes one beside the amount. Every caller in tests and benches builds an empty MoneyStyle {} just to satisfy the signature. The cause is that the style belongs to the amount but lives outside it. I am folding the two into one Money value with a units field and a style. A default style alongside every call is the obvious alternative, but it keeps the two-argument shape and the chance of a mismatch.

With the style inside the cheque, record(cheque) and addPending(cheque, workstation) lose their style parameter. chequeFigures takes the Money directly. Code that needs only the number, like wordsForWhole, reads amount.units. In this test file, refusesTextInANumberColumn and readErrorIsSaidNotAShorterList now build Money {n, {}} inline and call record with one argument. The tests should still show that a bad column makes record throw Failure, and that the stored Width and Height values survive unchanged.